The default label templates, the A4 sheet of 3×8 and the 60×40 mm roll label, carry a serial, a Code 93 and a PDF417. None of these marks can be checked by a customer with an ordinary phone camera. Brands want labels that a phone can scan to open a verification page for that label's code. That page should sit under a GS1 Digital Link address built from the brand's resolver, its GTIN and the label's serial.

We should ship variants of both default templates that also carry such a QR Code. The existing templates must stay unchanged.

Today `addLabelObjects` lays out one label's marks inside a `MarkArea`. These are the serial memo, the Code 93 of the code and, below them, a PDF417 holding the `[二维码]` memo that takes the full width and the height left over, `a.bottom - a.top - 65`. `sheetTemplate` and `rollTemplate` each build a report from `baseReport`, set up the page and label box, call `addLabelObjects` and save. `defaultTemplates` lists two files, infoNO.frf and 卷标60x40.frf. Nothing on a label points anywhere, so a phone has nothing to open. The new matrix module has a `TfrMatrixCodeView` that can draw a QR Code in GS1 Digital Link form from a resolver, a GTIN and the memo's text. The templates just need to use it.

I want the existing two templates to stay byte-for-byte what they are. The test compares the committed files with what the generator makes. People also print from infoNO.frf today, and squeezing the PDF417 there would change their labels. So I'll add two more files, infoNO手机查询.frf and 卷标60x40手机查询.frf, rather than change the existing two. To avoid copying the page setup, I'll turn the two builders into file-local `sheet(savedAt, link)` and `roll(savedAt, link)` inside the anonymous namespace. The public `sheetTemplate`, `rollTemplate` and the new `sheetLinkTemplate` and `rollLinkTemplate` become one-line wrappers. The report title gets "手机查询" appended only when `link` is set, so the non-link output keeps its old title.

For the layout, `addLabelObjects` gains a defaulted `link` flag. The QR has to be square. The only free space is the 2D-code row, so its side is the PDF417's height. It sits flush with the right edge of the mark area, at `x + width - side`, with the same top. The PDF417 shrinks to `width - side - 4`, which leaves a 4-unit gap so the two symbols' quiet zones don't run into each other. That depends on the square fitting in the row, i.e. the PDF417's height being well under the mark area's width. The MarkArea numbers suggest it is in both templates, but the QR's module size at that side on the roll label at 203 dpi is worth a look. An alternative would be stacking the QR under the PDF417. But the Code 93 and serial already fill the top and there is no vertical room, so side by side it is.

The QR is named "DigitalLink", with ECC level M as a middle ground for printed labels. It takes the resolver and GTIN from `kDigitalLinkResolver` and `kDigitalLinkGtin` in the header. These are placeholders the brand sets in the designer. Its memo is `[frDBDataSet1."key1"]`, the same field the Code 93 holds, so the link ends in /21/ and the label's code. Object order matters for the saved file, so the PDF417 goes in first, then the QR.

Elsewhere, the header must declare the two new functions and constants. The mirel-make-templates help text should list the new files. Everything that loads templates must register the matrix objects, and that covers the CLI, the GUI's engine start-up and the default-templates test. Otherwise loading the committed link templates fails on an unknown class. `defaultTemplates` grows to four entries.

Tests should pin down the following. The committed files match the generator for all four. The non-link templates are unchanged. In the link variants the QR is square, lies inside the label's mark area, does not overlap the PDF417, and encodes resolver/01/GTIN/21/code for a sample key.